Several test suites each make their own scratch directory under /tmp with mkdtemp and then delete it by hand, either through a shell `rm -rf` via std::system or through std::filesystem::remove_all. In the MCP server tests, the cleanup runs only if the test body reaches its final line. A failing ASSERT or an early return leaves the directory behind. The tests should share one scoped temporary directory that is always removed, so that failures leave no stray directories and every suite handles this the same way.

In this file, ToolsForwardToTheHub and HubFailuresBecomeErrorResults each call mkdtemp on a /tmp template, build the token path by string concatenation, and end with `std::system("rm -rf '...'")`. The cleanup is just the last statement, so any fatal assertion that returns early skips it. Cleanup also depends on spawning a shell. The client test file already has a private TempDir class for the same job, and other fixtures repeat the mkdtemp pattern in SetUp and remove_all in TearDown.

The fix is a shared RAII type, ::vantorel::testing::TempDir, in a common header that every test can include. A destructor removes the directory however the test exits. I keep `path()` so that fixtures which store a string path still work. I add an `operator/` that takes a file name and returns a std::string, so `dir / "token"` replaces the concatenation. The client test's own class had a `Write` helper, which I turn into a free function over the shared type. In the fixtures, the member is declared ahead of the store members, so it is destroyed after them and after TearDown, which still closes or resets the store first. That ordering needs a comment, because moving the member could delete files while the store still has them open.

Edge case: if mkdtemp fails, the path comes back empty. That is why the fixtures assert it is non-empty before use. The server tests do not check for this, so their token write would probably just fail. These tests need no new assertions. They should still pass, with no directory left under /tmp afterwards.